The test program that stands in for a device program can report its command line, but nothing lets a test see which input script, if any, the program was started with. Tests need a verb that records that script to a file, or "none" when there is none.

The program takes the first word of its command line as a verb and the rest as its argument: exit returns a number, report writes the command line to a device file, and window, wait and sleep exercise other paths. None of these show the input script. The script probably reaches the program through the DEVICE_SCRIPT environment variable, so I read that with std::getenv, convert it with ce::WideFromUtf8, and hand it to Report. That reuses the existing file writing rather than adding a second writer.

When the variable is unset, I write "none", so a test can tell a missing script from an empty one. Unlike report, which keeps only the first word as the path, script uses the whole rest as the file name. The header promises an end code of 7, and I still need to check that Report really returns that. A test should run the verb with and without a script and compare the file's contents.